When a large folder's file list grows while it is being read, the background image loader starts again each time. Every restart makes a task for every entry, including the ones whose icon or thumbnail is already loaded. Those entries get their images fetched again, and the feeding work grows with the whole list, not with the new entries. After a restart, the loader should only queue entries that still lack the image the current view style needs (thumbnails or icons). Already-finished entries should be skipped quickly so loading the new entries is not held up.

Right now `Start` builds the first batch with `KVMakeImageTasks` over the shown range from `FShownBegin` to `FShownEnd`. `Feed` then hands out `FeedSlice` entries per idle slice, skipping the shown window, until `FNext` reaches `list.Count()`. Nothing looks at whether an entry already has an image. When the list grows and the walk starts over, every earlier entry is queued again and reloaded. What I want is a task builder that keeps only entries whose `ThumbnailIndex` or `ImageIndex` is still -1. The view style picks which field is checked. I'll store that style as `FThumbnails` in `Start`, so the same test is used for the thread and for every later slice, even if the style is read again mid-walk.

Filtering alone creates a new problem in `Feed`. A slice of 8192 entries that are all done yields no tasks. Feeding would then spend one idle tick per slice and make nothing, so a long list of finished entries would delay the new ones by many ticks. So `Feed` should loop instead. It keeps taking sub-ranges and adding up the missing tasks. It stops when it has collected `FeedSlice` tasks, when it has visited a cap of entries (I'll use eight slices' worth), or when the list ends. The visit cap keeps one tick bounded even when everything is already done. Inside the loop I still jump over the shown window at both ends of each sub-range, the same way the current code does. `AddTasks` is only called when something was collected. The existing end check still stops the feeder and calls `FinishTasks`.

Edge cases: an empty first batch, when every shown entry is loaded, has to be acceptable to the thread. That needs a check, and `ExpectMoreTasks` should still keep it waiting. A single sub-range can overshoot `FeedSlice` tasks by up to one slice, which is fine. The task builder shouldn't reserve a full range when it filters. Tests should pin down that a restarted feed queues only entries still at -1 for the active style, and that the shown window is never queued twice.